When the password is given with --password-fd 0 and a file is read from standard input ("-"), the password's line comes first on stdin and the data follows it. The password must be read before any file is looked at, or the two get mixed up.

Today Session::password() obtains the password lazily, on the first call, while holding passwordMutex_ and outputMutex_. It clears the progress line, calls obtainPassword(), and reports a refusal. Only then, and only when the state isn't Known, does it set passwordUnavailable_. With --password-fd 0 and a source of stdin, a job can start consuming standard input before anyone asks for the password, so the data and the password line collide. The fix is an explicit early fetch that the runner calls before RunBatch, under the condition that the password descriptor is STDIN_FILENO and some job's sourceDescriptor is too.

To keep one code path, I'll factor the lazy block into obtainOnce(), which expects passwordMutex_ held. It will be called both from password() and from a new public obtainPasswordNow(), which takes the lock itself. One subtlety: passwordUnavailable_ has to be set inside obtainOnce. Otherwise an early refusal wouldn't make stopping() true until some job called password(). Tests should cover three things: a password line followed by data on stdin decrypts correctly, a refused password stops the run before any file starts, and a second password() call returns the cached value without reading again.